Importing customers, or Lexware customers or orders, from a file that has no usable records should not wipe the existing data. Today a file that contains only blank lines, or Lexware rows without a customer number, empties the customer table. The orders import probably does the same to the existing orders. Blank lines are also counted as imported records. What is wanted is that an empty import leaves the tables untouched and the user is told the file held no data. The reported count should be the number of records actually written, so a wrong or empty file cannot silently destroy the customer base.

In `ImportiereKunden` every row from 1 to `*zeilen` becomes a `KundeSatz` and is written inside a transaction. The function then returns `*zeilen`, so blank rows in the sheet are stored as empty customers and counted. If the opening step clears the table before writing, which the structure of this function and of its Lexware sibling suggests, a file without real rows replaces the customers with nothing. `ImportiereLexwareKunden` is worse, because it clearly runs `DELETE FROM kunden` first and only then finds out row by row that `lexwareKunde(r)` has no customer number. `ImportiereLexwareAuftraege` builds its `belege` map first but opens the database and goes on even when that map is empty.

The fix is to decide whether there is anything to import before the connection is opened. For the plain customer import, I count the non-blank rows with `feld.leer(i)`. If there are none, I return 0 without touching the database. Otherwise I skip blank rows in the write loop and return that count. For Lexware customers, I collect every valid, stamped `KundeSatz` in a vector first. If the vector is empty, I return `Fremdimport::Ergebnis::KeineDaten`. Only then do I delete, write the collected records, and set `e.anzahl` from the vector's size. The orders import gets the same `KeineDaten` early exit when `belege` is empty.

An alternative would be to keep the delete-then-write order and roll back by not committing when nothing was written. That works for `Transaktion`, and the article import takes that route. Here, though, building the records first is cheap, and it keeps the delete out of the picture entirely, which is easier to reason about. The memory cost of holding the Lexware customers is acceptable. In the Lexware loop I call `meldung()` before `lexwareKunde(r)`, so progress is still reported for every row, including those that get skipped.

`KeineDaten` needs handling at the caller, and `MeldeFremdimportFehler` now gets a case that calls `MeldeLeereImportdatei(pfad)`. For `ImportiereKunden`, a return of 0 now means "nothing imported, table unchanged". Its callers still need a look to make sure they treat 0 that way and do not show a success message. `nummern` and `Zufallstext` are not touched on the early return, which is right because no number was handed out.

Tests should cover several cases. A sheet with only blank rows must leave the existing customers intact and return 0. A sheet with blank rows mixed into real ones must write and count only the real ones. A Lexware file with no customer numbers must return `KeineDaten` and keep the table. An orders file yielding no `belege` must return `KeineDaten` and keep the stored orders.